Every reconversion rewrites each output file, even when the new bytes match what is already on disk. The help source, project and contents files then get a new inode and a new modification time on every run. That forces work downstream, such as make-style rebuilds and backups, and costs the file system far more than reading the old file back from the cache would. An output whose bytes come out exactly the same should be left alone: same file, same time. Any difference in content or in length should still replace it with exactly the new bytes.

Right now `TOutputFile` opens a temporary beside the target, writes every byte into it, and on `Commit` closes it and calls `ReplaceWith` to move it over the real path. Nothing looks at what was there before, so even an identical reconversion swaps in a fresh inode with a new mtime. The fix belongs in `TOutputFile` itself, not in each caller. At construction I open the existing file, but only if it is a regular file of our own, using `OpenRegularFileOfOwn`. I keep that handle and a running count `FMatched` of how many leading bytes have matched.

Each `Write` compares its incoming bytes against the old file with `pread` at `FMatched`, working in 64 KiB pieces. As long as everything matches, nothing goes into the temporary at all. At the first mismatch, or an early end of the old file, I diverge. Diverging copies the matched prefix from the old file into the temporary with `CopyFileRange`, drops the old handle and the compare buffer, and from then on writes normally. I prefer this to buffering the whole output in memory and comparing at the end: it keeps memory bounded, and the common identical case costs only reads. The `TFileWriter` jobs that append to an output need to go through `TOutputFile::Write` for this to work. That probably means a new `Append` overload taking the output and an `IsAppend` check in place of the `job.File == nullptr` test.

The edge cases sit at `Commit`. If the old file is longer, every write matched but `FMatched` is less than its size, so I must not keep it. I compare `fstat` size with `FMatched`, then diverge and replace. I also `lstat` the path and check that device and inode still match the handle. If something else took the name in the meantime, I replace rather than trust a stale handle. When the old file is kept, the temporary is unlinked and cleared so no leftover remains. An empty old file, or one differing only in its last byte, must still be replaced.

The test builds a document several pieces long so that a difference can fall in any piece. It converts once for reference, then seeds the output with variants: identical, one byte changed at the start, middle or end, longer, shorter, and empty. Each variant gets an old mtime set through `utimensat`. The test checks that the content always equals the expected bytes, that the inode and mtime are unchanged exactly when the old file was identical, and that no temporaries are left behind.